At quit, the effect editor is deleted before the MIDI ports close. Any SysEx request it issued that the transport still holds is left with no owner. Freeing it early risks the transport touching freed memory, and never freeing it leaks. The editor needs a way to hand such a request to the transport so that each one is freed exactly once, whenever and however the transport lets go of it.

Today the transport lets go of a request in three places. In processIo it clears the in-flight head once it is answered (state 1) or timed out. It also settles the next pending request with state 2 when the output is closed. Finally, retireHeldRequests covers the case where the thread stops. Each place just calls setQueued(false), and the issuer stays responsible for deleting the request. If the issuer is gone, nobody deletes it. I'll route all three through one private letGo that clears the queued flag and deletes the request if it has been handed over. A public adoptRequest records a handover, or deletes at once when the request is no longer queued. Both run under one adoptedLock, so "clear queued" and "adopt" are each a single step, and the race where both sides skip deletion, or both delete, can't happen. The lock is taken alone or with a request's queued lock inside it, never with pendingLock, so it adds no new lock ordering problem. A vector with std::find is fine for a handful of requests.

retireHeldRequests should also free anything still adopted after letting go, as a leak guard. adoptRequest ignores null. Tests should cover every exit path: answered, timed out, and met by a closed output. They should also cover adopting a request that is already settled, which must be freed at once, and destroying the transport with adopted requests still held. getNumAdoptedRequests lets the tests count them, and the sanitizers catch leaks and double frees.